The missing switch (missingOn) is defined in the series-lookup code even though it is regression state. Tests must reset it by hand, and resetting the regression state does not cover it. It should belong with the regression state. Clearing a fetched series to missing values should also be cheaper.

Today the lookup file defines missingOn, starting at 'y', and its header declares it extern. Every fixture that wants a clean start writes missingOn = 'y' next to its other resets. I am moving the definition to the regression subsystem's state. The lookup header will include regress/regress_state.h, so callers that read missingOn through it still compile. The fixtures will call resetregressstate() instead. I still need to check that regress_state declares missingOn and that resetregressstate() puts it back to 'y'. A fixture that never reset regression state in TearDown should now do so, so no test leaks its value into the next.

While I am in fetchseries, I will change how it clears the caller's array. It now loops seriesArrayLength times storing MISSING. Instead it will memcpy from a function-local static std::array that is filled once with MISSING. The static is built once on first use, and the same seriesArrayLength floats are written, so callers see no difference. A test should check that fetching an unknown name leaves every slot MISSING, and that missingOn reads 'y' after the regression state is reset.